The per-page "ColorLevel" setting (1 light, 2 middle, 3 dark) is held in 8 bits, and the file's number keeps only its low byte when it is loaded. A value given for one run, such as "PRINT 1.ColorLevel=256" or "PRINT 3.ColorLevel=-1", is not held to that width: it is taken as given, although 256 would be read back from the file as 0. Such an override should be refused with the usual "needs a whole number from 0 to 255" message. Reading from the file should keep its low 8 bits wherever the setting is read.

Today the three ColorLevel rows, one for each of pages 1 to 3, are plain PageInt entries that set no bounds of their own. The 8-bit limit lives outside the table, in a separate helper in another file, KeepColorLevelByte. It masks color_level on every page, and it runs only at the end of LoadSettings and ReadPrintSettings. ApplySettingOverride probably checks a value against the row's own limits, so it never sees the 8-bit rule. That is why 256 gets in, even though it would come back from the file as 0.

I want the table to hold the rule. A ColorLevel(page) helper builds each row with PageInt, gives it bounds 0 to 255, and sets a new low_byte flag on SettingKey. In the integer branch of ReadSetting, when low_byte is set, the value read is masked with 0xFF before the range check. A masked value always lies within 0 to 255, so the range fallback cannot fire for these rows. The override path rejects anything outside those bounds with its ordinary message. I prefer this to adding another call to KeepColorLevelByte at the override site. Each place that reads or sets values would otherwise need to remember the rule, and the row table is meant to describe every setting fully.

The mask acts on the int after it is read. A negative number in the file, such as -1, therefore becomes 255 rather than being rejected, much as the old masking on load did. Override values get no masking at all: they must already lie within 0 to 255. The flag's comment on SettingKey should state both behaviours. Once ReadSetting does the masking, KeepColorLevelByte and its two calls go away. I should still check whether any other reader of these rows relies on that helper.

Tests should pin down both sides. "PRINT 2.ColorLevel=3" should apply and set page(2).color_level to 3. "PRINT 1.ColorLevel=256" should be refused with "needs a whole number from 0 to 255", and "PRINT 3.ColorLevel=-1" should be refused with a message naming 0 to 255. A further check that a file value above 255 loads as its low byte would be worth adding if the file-reading tests make that easy.